The view benchmark source does not follow the project's formatting style. The access specifier in the dialogs stub sits at column zero, and a single-line `if` with `std::abort()` sits on one line. Bring the file in line with the formatter's output so style checks stay clean and later diffs stay readable.

Right now `AgreeingDialogs` puts `public:` flush left. In `Installation`'s constructor, the `mkdtemp` failure check and its `std::abort()` share one line. Elsewhere the formatter probably indents access specifiers by two spaces inside a four-space class body and always puts an `if` body on its own line. This file does not follow that style. Any run of the formatter or a style check will flag it, and unrelated edits will then carry noise. I am changing only whitespace and line breaks. Behaviour stays exactly the same: the dialog still answers Yes to YesNo prompts and Ok otherwise, and the constructor still aborts when `mkdtemp` returns null.

I could also add braces or restructure the check, but that goes past what the formatter produces. I will keep to its output alone. Other files in the benchmark folder may need the same pass, which still needs a look. No test is needed beyond the code compiling and the format check reporting nothing.